The test suite reads axis geometry through a small adapter in the shared test helpers. It wraps a laid-out axis and renames its fields with accessors in an old style, such as IStartPos, IEndPos, TickList and WorkingMaximum. The production code already exposes this data directly through the chart layout's axis mapping and ticks. The adapter is a second vocabulary for the same data, and it hides what the tests actually check. Tests should read axis positions, ticks and value/pixel conversions straight from the chart layout, and the adapter should be retired.

Today the shared test header defines LaidAxis, which holds an AxisLayout and forwards each accessor to layout.mapping or layout.ticks. It also defines two Laid overloads, one taking a ChartLayout and one taking a TChart. In this file, AxesTakeTheirLabelsAndTicksOffPlotRect calls Laid(chart.LayOut(), id).IStartPos() and IEndPos(). LayingOutWithoutDrawingGivesPlotRectAndAxisEnds compares layout.Axis(id).mapping.start and end against Laid(*chart, id). That comparison is odd: one side already uses the direct form and the other goes through the wrapper. Each accessor is a thin pass-through, so the wrapper adds nothing, and mixing both vocabularies in one assertion makes it harder to read.

I'll replace each call with the direct field. IStartPos becomes Axis(id).mapping.start and IEndPos becomes mapping.end. The chart form reads through chart->Layout() rather than the LayOut() computation, because the second test means to compare the standalone layout step with what the last picture stored. Keeping that distinction is the whole point of that test, so I must not collapse both sides onto LayOut(). The expected numbers stay as they are: 31 + w, 404, 11 and 345 − h. Only the path to the values changes.

Other test files use the rest of the wrapper: TickList, PixelToValue, ValueToPixel, WorkingMinimum/Maximum and AxisLength. Those map to ticks, mapping.PixelToValue, mapping.ValueToPixel, mapping.minimum/maximum and mapping.Length(). Every user has to be migrated before LaidAxis and both Laid overloads can be deleted from the helper header. After that, a search for Laid( and LaidAxis should come back empty so the build stays clean. No new test is needed, because the existing assertions keep pinning the same values.